When a test run is killed partway, whether by a crash, a signal or a closed window, its test files stay behind in the target folder. Nothing notices them. The next run adds its own files next to them, the disk slowly fills with dead data, and the user has to find and delete the files by hand. What is wanted: before a test, the program finds the test files an earlier run left behind and reports how many there are and how large. The user can then have them deleted. Only our own test files may ever be touched.

Right now this file only produces test file names. `TestFileName(n)` builds the name, and `nativeName` turns it into bytes through `QFile::encodeName`. Nothing in it looks at what already sits in the target. The headless runner and the window both go straight into a run, so files from a killed run are never mentioned or removed. The fix is a scan of the target before a run, plus a removal step that the caller can choose to use.

The main difficulty is deciding which files count as ours. A name counts only if it is exactly "FIL" followed by a number from 1 up to `kSlots`, written in decimal with no leading zero. "FIL07" must not match, and neither must "FIL0" or anything longer. I check each character myself instead of using a regex or `QDir` name filters, and I cap the parse length so an overly long digit string cannot overflow. A matching name is still not enough. The entry must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a symlink named FIL10 is skipped rather than followed. It must have a link count of 1, so that deleting it cannot remove data that is also reachable under another name. And it must be owned by the effective uid. Files whose number is at or below the count the coming run will use are left out, because that run overwrites them anyway. Callers pass 0 for a sweep, so in that case every slot counts.

I open the target once as an `O_DIRECTORY` fd and work relative to it, through `fdopendir`, `fstatat` and `unlinkat`, instead of going through QDir. Every check then applies to the same directory. Names also stay raw bytes, which matters because folder names that are not UTF-8 must survive. For the same reason `nativeName` moves to the shared `platform::nativePath` helper. An empty target means the root folder. `open` is retried on EINTR. Removal does not trust the earlier scan: before each unlink it checks the name and the stat conditions again, because the folder may have changed while the user was reading the question. It reports only what it actually deleted, with sizes taken from that fresh stat. `leftoversText` builds the count and the size in MB, rounded up, so both front ends word it the same way.

On the callers' side, the headless main needs to call the scan before its run and print a warning, or delete the files when given `--clean-leftovers`. Its output should show bytes that are not UTF-8 as \xNN escapes. The window needs to ask once before a test, not once per sweep step, through a replaceable `askDeleteLeftovers` prompt, and it should not ask again while the same set of files is kept.

The tests should create FIL7, FIL8, FIL9 and FIL07 at 1 MiB each, plus a symlink FIL10 pointing at FIL7, and run with 2 files. The question must then report 3 test files and 3 MB. Answering "Nei" must leave all five names in place. Answering "Ja" must remove exactly FIL7, FIL8 and FIL9, leaving FIL07 and the symlink untouched.